Machine code for long-running `foreach` loops over a block is only made when the loop has a single word, as in `foreach x series [...]`. A loop that takes several values per round, as in `foreach [a b] series [...]`, always stays in the interpreter, however hot it is or however simple its body. It should get the same treatment, as long as its words are global words or words of the function running it, and there are few enough of them for the interpreter to set in place. Results, including `break`, throws and a series whose length is not a multiple of the word count, must match the interpreter's.

Today `compile_loop` handles foreach the same way as repeat. `other` must be a word. Its value either resolves globally, which sets `rd.word_slot` from `word::index_of`, or it is a frame word, which sets `rd.word_local`. Anything else returns null, so a block of words never gets machine code. The caching side has the same blind spot. `loop_cells` and `same_loop_cells` only add `other`'s cells for while's condition. For foreach they compare only the body, since a single word is a value and not a block.

I want foreach to also accept `other` as a block of words. The word check already exists inline for repeat and foreach, so I'll pull it into one reader helper, `loop_word`, and call it for the single word and for each word in a block. That keeps repeat unchanged and gives every word of a block the same global-or-frame rule. Whether the reader records several slots or locals per loop still needs checking on its side, along with how `emit` uses them.

For the block case I'll put the words into `rd.cond`: the block cell goes into `code`, and its cells go into `cells`. While's condition already lives there, and foreach has no condition, so reusing it avoids adding another field to the reader. `emit` then has to read the words from `rd.cond.cells` when the loop is foreach and `cond` is non-empty, which needs a look there. The guards are strict so machine code only runs where the interpreter's in-place path would. The block must sit at head 0, because I copy from the buffer start. It must be non-empty and no larger than `interpreter::internal::words_in_place_most`. Every cell must be a word that passes the helper. Anything else falls back to the interpreter rather than trying to cover more forms.

Code kept for a body is reused only when `same_loop_cells` agrees, so the words block has to be part of what the entry remembers. Otherwise a later run over the same body with different words, or with the words block edited in place, would run code built for the old words. I'll add a small `other_block` that returns `other` for while, and for foreach when `other` is a block, and null otherwise. Both `loop_cells` and `same_loop_cells` will use it so they cannot drift apart. A single-word foreach still contributes nothing beyond the body, as before.

Beyond this file, `run_foreach`'s parameter becomes `words` in both the declaration and the definition. The interpreter's handling after the code returns is being factored into `after_foreach_code`, so the in-place many-words loop can share it with `foreach_block_loop`. That loop still has to call `run_foreach` with its block. The header comment should describe the new scope.

Tests should run `foreach [a b] block [...]` with an eligible body long enough to reach machine code. They should cover global words, function locals and a mix of the two, and compare results with a cold interpreter run. They also need to cover `break` and a throw from the body, and a series length that leaves a short last round, which the code has to hand back. For the fallbacks I'd pin an empty block, one over the in-place limit, one holding a non-word, and one not at its head. Finally, a test should edit the words block between two runs of the same body and confirm the kept code is not reused.